The main window's caption gives a different contact for the maker than the splash screen and the help text do. A user who reads the title bar would write to the wrong place. All three should show the same, current contact details.

Today Form_Load builds controls.caption from the file-local kAttribution constant. That constant holds the program name, "Quelro Programs" and an e-mail address that differs from the one in the splash's "Thank you." label and in the help's E-mail/Web line. The cause is duplication: each place kept its own copy of the contact, and they drifted apart. Fixing only the caption's string would leave the same trap for next time, so I'm moving the contact into one shared place. The splash, the help in Form2 and the caption will all read from it.

The caption keeps its shape: "Vexlor 1.0 - Quelro Programs, ", then the shared contact line, then " (", QuestionTotal and " questions)". The shared line probably also carries the maker's name, as the splash's old text did. If so, the name may appear twice in the title, and I want to check that. The title will likely get longer too.

A test should pin the exact caption for a known QuestionTotal. It should also check that the caption holds the same contact line the splash and help use.